CSV export and import always convert entry text as if it were Windows-1252, whatever kind of data file is open. For files whose values are stored differently, exported text comes out wrong and imported text is stored in the wrong form. Export and import should convert values the same way the rest of the program shows and stores them for the current file, so round trips keep the text intact.

Right now MNU_Export_Click builds its toUtf8 converter from FromCp1252, and MNU_Import_Click builds toStored from ToCp1252 applied to the decoded UTF-8. Neither looks at the open store, so the CSV path hardcodes one encoding even though the store has a Kind(). Elsewhere values are probably turned into display text and back through ShownText and TypedText in store/ValueText.h, which take the store kind. The fix is to capture this in both lambdas and call ShownText(store_.Kind(), text) on export and TypedText(store_.Kind(), ...) on import. I won't branch on the kind inside CsvCommands, because that would copy the encoding rules a second time. The Cp1252 include goes, ValueText comes in, and the includes get back into order.

toStored's return value goes to PlanImport, so TypedText has to return something that fits PlanImport's parameters, including a way to say "cannot store". That still needs a check. Notices::CannotStore now takes a protectedFile flag and picks kMessageFieldBytes for protected files, so wherever the import reports an unstorable value probably needs to pass that flag. Tests should cover export then import for each kind giving back the same values, characters outside Windows-1252 on a plain file still being reported, and the protected-file message coming up where it applies.